Auto-correction throughput on ordinary prose is lower than it should be, in both UTF-16 and UTF-8. The copy of text that no rule touches still halts at nearly every punctuation mark. Any single "<" in the text also makes us build the full bracket-matching tag finder, even when every tag is short and plain. The engine runs this on every version, so the cost adds up. I want prose and simple tags corrected faster, with output unchanged for every input, and the UTF-8 form of the prose benchmarked next to the UTF-16 one.

Today, when every stage of CStretchEditor is idle, the loop calls NextEditPosition to find the next mark or double space. It copies up to there and handles the two common shapes, a mark then one space then a word, and a mark glued to a word. Then it goes back to the outer while, which calls Idle() again. The SSE2 scan treats every unit in "!" .. "?" as a candidate and checks each one by one, so digits and dashes cost extra, and every real mark ends the block scan. All the progress lives in w_, seen_ and previous_. Stores through a Char pointer may alias those fields, so the compiler probably reloads them after every character write.

My plan is to move the idle work into one routine that keeps w, seen and previous in locals and loops until a character really needs the stages. It writes the fields back once at the end. The scan should also copy as it goes, and it should know more than "is this a mark". A block gets a cheap first pass for spaces and "!" .. "?" candidates. A block with no candidate, and no space before a space or candidate, is copied without further work. Otherwise both that block and the next are classified properly. A position is an edit if it is a space before a space or a mark, or a mark that is not followed by exactly one space and then neither a space nor a mark. So a mark followed by a space and a word no longer stops the scan.

Sentence ends found inside that block path have to be recorded for capitalisation, as Put did before. I record one only when the unit after the space is something capitalisation could change or has to look past: a lower-case ASCII letter, anything non-ASCII, CR, LF, TAB or "<". That filter depends on CapitalizeSentences ignoring ends whose next word already starts with a capital or a digit. I still need to check that, because a missed end would change the output. The two fast paths that remain after a stop record ends through a small helper, as before.

Writing whole blocks with memcpy writes past the current output, so the buffer needs kSlack extra units. CorrectStretches has to request that. Reading a block plus the next one needs in + i + 32 <= end. The two units after a stretch's last one are a tag's "<" or lie past the text, so the lookahead cannot misjudge. For char16_t, a unit above 127 must count as non-ASCII, and the byte compares must not mistake the high byte for a space or mark. I intend to keep the old saturation argument in mind when I write that code.

For tags, FindTags builds CTagFinder from the first "<". I instead look up to 64 units past each "<". A ">" first means a tag. A "}", or running to the end of the text, means no tag. "<", "{" or "[", or hitting the limit, defers to the finder, started at that angle. After the finder starts, it handles every later tag. The finder's comments have to say that it answers only from its start position on, not only from the first "<".

Tests should compare output with the previous behaviour on prose with marks at block boundaries, runs of spaces, marks followed by capitals, digits, non-ASCII text or tags, and texts whose length is near multiples of 16. I also want "<" cases that close quickly, ones that hit "}" or the end, ones that nest brackets, and ones that open no tag beyond 64 units. The benchmark gains a UTF-8 all-rules case through AutoCorrectUtf8Tail.